The startup logo window is hard to use with a screen reader and from the keyboard. Its window, the "TenLog" name label and the two pictures carry no spoken names, so a screen reader says nothing useful while it is up. Nothing says that clicking the splash picture closes it. A keyboard-only user also cannot dismiss it, because pressing Esc does nothing. The window should announce that TenLog is starting, give each picture a meaningful name, and close on Esc as it does on a click. This matters because the program is used by people who depend on speech output.

Right now LogoWindow sets an object name on the window, on the lblName label and on the two picture labels, Image1 and Image2, but none of them has an accessible name. A screen reader therefore has only the raw widget and whatever text the label holds. The pictures have no text at all, so they are effectively silent. Image1 has an event filter installed, and that filter already closes the window on a click. Nothing tells the user this, though. Because LogoWindow is a plain QWidget and not a QDialog, it also gets none of the dialog's Esc-to-reject behaviour, so a keyboard user cannot close it.

For the speech side I'll set an accessible name on the window itself ("TenLog is starting"), on lblName, and on each picture ("Splash picture" and "TenLog logo"). The splash picture also gets an accessible description saying that clicking it closes the window, since that is the one interaction it has. This matches how the edit-contact, voice-navigation and station-ID dialogs are being labelled alongside this work.

For Esc I'll override keyPressEvent instead of extending the event filter. The filter watches the splash picture, which never takes focus, so key presses go to the window. Esc calls close(), and because WA_DeleteOnClose is set the window is deleted just as it is after a click. Every other key falls through to QWidget::keyPressEvent. That needs the QKeyEvent include and a matching declaration in the header. A test should check that each widget reports the expected accessible name and that the splash picture carries its description. It should also check that a synthetic Esc press closes the window and that a different key leaves it open.